The matching code's blossom step is slow on large inputs. After every blossom it walks all the nodes touched during the current search and re-points their first-inner-node entries, so one search costs work proportional to the number of blossoms times the size of the tree. On graphs with many nested blossoms this becomes quadratic per search. I want blossom formation to stop paying for a full pass over the tree, while the matchings produced and the internal-fault checks stay exactly as they are.

Right now find_join labels the inner nodes on both paths up to the join. Then it loops over touched_ and sets first_inner_[v] = join for every outer v whose stored first inner node has itself become outer. next_inner and find_join read first_inner_ directly and trust that this eager pass kept it current. That pass is the cost. It scans every touched node on every blossom even though only a few entries actually go stale.

I plan to drop the pass and resolve stale entries lazily, the way union-find does. The inner nodes a blossom turns outer already get their first_inner_ pointed at the join when they are labelled. So a stale entry can be fixed by following first_inner_ until reaching an inner node or dummy_, then compressing the chain so every node along it points straight at that result. I'll add a first_inner(v) accessor that does this and use it in next_inner and in all three reads inside find_join. The one catch is constness: because the accessor compresses paths, next_inner can no longer be const. Any other reader of first_inner_ still needs a check, since it has to go through the accessor or it will see stale values.

Edge cases: the chain has to stop at dummy_, which is never treated as outer. An entry that is already correct should be left untouched. Compression must end exactly when first_inner_[x] == r, so the walk can't loop.

Tests should compare matching sizes and pairs against the old behaviour, or against a brute-force matcher, on random graphs and on graphs built to form deeply nested blossoms. They should also confirm that no "broken path" or "path misses join" fault fires.